In the command tab, when Esc closes a dialog that was opened from the history box, focus returns to the box. The box then sees the Esc release and jumps to the main tab. Only an Esc pressed and released in the box itself should leave the page.

Today the event filter for commandhistory calls requestMainTab on any non-autorepeat Esc KeyRelease, without asking where the press happened. A dialog opened from the box takes the Esc press and closes on it. Focus goes back to the box before the key comes up, so the box gets a release with no press it ever saw. I can't act on the press instead, because the box deliberately acts on the release. So I'll track the press: a member escapePressed_ is set on an Esc KeyPress when it is not autorepeat and cleared on an autorepeat press. The release only leaves the page when that flag is set, and then clears it. I also clear it on FocusOut, so a press in the box followed by a focus change doesn't leave a stale flag behind.

The test should pin the orphan case. A lone keyRelease of Esc on commandhistory, with no press before it, must leave TabRequest at kTabRequestIdle. The existing click case right above it, which returns 0, must keep working.